The cari form page and the cari list page each define their own private helper for a centred, wrapping plain-text label used in empty, not-found and error states. The two copies are identical apart from their names. Keep one shared definition so the two pages cannot drift apart in how these states look.

Today the form page's anonymous helper `styledText` and the list page's `centredText` do exactly the same thing. Each builds a QLabel with centre alignment, word wrap and plain-text format. Each sets a stylesheet with the font size in px, the weight, the colour name and a transparent background. Any tweak to how empty or error text looks would have to be made in two places. The shared cari widgets file already holds helpers such as `cariFieldDecoration` and `cariAddDropdownArrow`, so I'm moving the function there as `cariCentredText`. It gets a declaration and a short comment in the header next to the dropdown-arrow one. The `cari` prefix keeps the naming consistent now that it is no longer file-local.

Both pages drop their local copies. Every call site switches over with the same arguments, so output is unchanged. That includes the load-error title and text, "Kayıt bulunamadı.", the list error view and the empty-state title and text. The existing object names, such as `loadErrorText`, `notFoundText`, `emptyTitle` and `cariListError`, stay as they are. I still need to check that both page files include the shared header. Tests that look up these labels by object name should keep passing. One worth adding checks the alignment, word wrap and plain-text format of a label built by the helper.